Stopping a fit takes far too long when it runs outer bags in parallel. A cancellation request only reaches work on the thread that started the fit. Bags already running on other pool threads keep going to the end, and scoring a large bag's out-of-bag rows can take seconds. A stop request should reach every running bag promptly.

Today the pool header offers only parallel_tasks, which hands the tasks to oneTBB and blocks until all of them are done. While it waits, the calling thread never polls its cancellation scope. Pool tasks also do not carry the caller's scope, so a bag running on a worker thread never sees a request. For short chunks that matters little. For a handful of outer bags, each running for seconds, it means a stop request is effectively ignored until the whole fit finishes.

I want two things. First, pool tasks and Pool::run should run under the scope of the thread that started them. Second, I am adding parallel_long_tasks for a few long tasks. In it, the caller takes tasks itself. Once none are left to start, it waits in short steps and polls between them, so a request it notices reaches the tasks still running on other threads. Only the starting thread ever polls.

Errors keep the rule of rethrowing the lowest failing index. A Cancelled error must count as a failure like any other and must not be turned into an internal error. With n of 1 or less, the work can go to parallel_tasks. If starting helper tasks fails, the caller simply runs more of the tasks itself.

fit_outer_bag has to use the new function. Out-of-bag scoring needs cancellation checks between blocks.

Tests should pin down three things: each task runs exactly once whatever the thread count, the lowest failure wins even when it is Cancelled, and workers see the request without ever polling.